Every branch tip today gets exactly one square twig card. From most angles it looks flat and thin, and long leaves or needles cannot be made. Users want to control, from the node inspector, how many cards sit at each tip and whether each card is paired with a crossed twin. They also want the card's length-to-width ratio and how many cells of a 2x2 leaf atlas the cards draw from by seed. This would give canopies real volume and variety.

The property table in make_table lists each tree parameter with its range, step and help text. The twig rows stop at twig_scale, which is described as half the side of a twig card. TreeProperties is getting four new fields for the card features. I add a row for each just below twig_scale and above the comment that keeps the two tool-only rows (trunk_taper, branch_length_exponent) last. That way all four appear on the node. twig_cards_per_tip is an integer from 1 to 8. twig_crossed is an integer 0 or 1, used as a toggle. twig_aspect is a real from 0.1 to 8 with step 0.01. twig_leaf_variants is an integer from 1 to 4, matching the four cells of the 2x2 atlas. The help texts say what each value means, because for aspect and variants the value 1 is a special case.

Other places have to follow these ranges. The fuzzer's in-range generator should draw inside exactly these bounds, and its wild path should go outside them. Size measurement has to multiply twig vertices and faces by the cards per leaf. A count below 1 should act as 1, and crossing doubles it. The extent check has to account for aspect and for the size jitter on extra cards. A test should confirm that the table's ranges match what the fuzzer draws, and that the measured twig counts equal the counted ones.